The power-cut test of the writers leaves gaps. It checks only a local disk, never a network folder where databases use rollback journals. A writer with many syncs is cut at a sample of them, not at every one. An append that is not yet synced is treated as fully kept or fully lost, never as a torn part. Nobody checks a crash right before the commit becomes durable followed by a cut during the next start. The export log is never already present. Every one of these cases should be covered, and each export line should be checked to be whole and to belong to its track.

Today the test forks the writer, arms the power cut right before one of its syncs, runs `powercut::cut` and then checks the restarted installation. If a writer makes more than `kMostCuts` (24) syncs, only 24 of them are tried, spread evenly, so some syncs are never cut at. The cut keeps exactly what was synced. The `Station` is built from the writer alone, so every run is on a local disk with write-ahead logs and starts with an empty export folder. The export log check only counts lines per TAG code through `writers::exportLines` and a half-line flag. A line that is whole in form but wrong in content would pass.

That leaves real failure modes untested. On a network folder the databases use rollback journals. There a commit is durable only when the file and its folder are synced, because the journal's deletion is the commit's last step. That path never runs. An export log append that has not been synced can survive as a torn fragment, and the delivery code now locates lines by where their append began, so this matters. A crash right before the tracks database's commit sync, followed by a next start that itself loses power, is the case where the outbox's completion at start has to finish the earlier writer's work durably.

I'll make `Case` carry two more flags, `networkFolder` and `earlierLine`, and generate the combinations in `allCases()`. The earlier-line variant only applies to writers that add tracks, because only their append can tear into an existing log. For the network case, `SetUp` installs a probe that reports every folder as nfs through `filesystem::setNetworkProbeForTests`, and `TearDown` clears it. That puts every database on a rollback journal without a real mount. I'm adopting the probe hook rather than mounting anything. For the earlier line, the `Station` writes a twelve-field line for seeded track 105, which no writer touches. The check then demands that it appears exactly once and that every other line has twelve fields and, where its track is stored, matches its Artiest and Titel.

I'm dropping the sampling and cutting at every sync. Each run goes through `runTornAndLost`. It first keeps a torn part of each unsynced append. If the cut actually tore something, it runs again with nothing of that append kept. This needs `powercut::cut` to take an `Unsynced` mode and return the torn files, and `writers::exportLogLines` to return split fields. Both probably need changes in their own files. `runArmed` generalises the fork so the same code can run the writer or `outbox::completeAtStart`. The status message now includes `where_` so a failure names its run. Faults are still grouped by kind through `reportFaults`.

The second test runs the writer to its end and collects the syncs that make the tracks database durable. On a local disk that is the `-wal` file. With a rollback journal it is the file itself or its folder, named relative to root by `tracksFile()` and `tracksFolder()`. For each such sync it crashes the writer there, then runs the next start in its own process and cuts it at each of that start's syncs, plus once after its end. If no such sync exists, the test fails outright, because otherwise the test would silently cover nothing.

The tests should establish these things. After any combination, every stored track has exactly one journal row and one whole export line. The earlier line stays exactly once. No TAG code or track number is issued twice. Every database is intact. All of this must hold on both a local disk and a network folder.